For 3D printers, the only laser option today is waiting for moves with M400. There is no way to say the firmware applies fan commands in step, or that it runs Marlin's own laser with inline power. Users want a printer laser choice, settable as PrinterLaserMode (also with --set), stored in settings and profiles. Older files must keep their M400 meaning. A pause or stop must still switch a Marlin laser off.

Today the only printer laser setting is the SyncLaserCommands flag. The context builder adds M400 when that flag is set and the flavour is Printer3D. The stored key list in kWriteOrder ends at SyncLaserCommands. I am adding PrinterLaserMode as a new stored key, written last, and the write-order test has to list it so each key appears once in order. I keep the old flag instead of turning it into a number. Earlier versions read only SyncLaserCommands, so it should be written true exactly for the M400 choice and false for the others. When a file has no PrinterLaserMode, reading it should map a set flag to the M400 choice. When the mode text cannot be read, such as "x", the flag should decide.

Marlin's inline mode brings a new problem. The burn moves carry S powers, and the off command a user typed may be something like M107. That does not stop Marlin's laser when a job is paused or stopped. So the off line for a stop should be M5 when the flavour is not GRBL and the choice is the Marlin inline laser. In every other case the configured off command holds. The test should pin all four combinations with LaserOffCommand set to M107: only the printer flavour with MarlinInline gives M5. GRBL keeps M107 even when the inline choice is set, and the M400 choice keeps M107 too.